Some of the dialog test sources are not laid out the way the project's formatter would lay them out. The parameter lists for the info-jawaban and edit-bobot test suites wrap in hand-chosen places, so running the formatter over the tree produces unrelated whitespace churn. I want these test files to match the formatter's output exactly, so later edits show only real changes in review. None of the test cases, their values or their expected messages should change.

The parameterized suites here hold their cases in `::testing::Values(...)` lists that are wrapped by hand. In the `InfoCase` list, the over-range `"10000001"` subject case sits alone on its line while both butir-range cases share the next one. The formatter packs these differently: it moves the first butir case, `{"10", "0", "4"}`, up beside the subject case and leaves `{"10", "1001", "4"}` on its own line. The `DialogEditBobot` instantiation breaks right after the opening parenthesis, where the formatter prefers to keep the suite name and fixture on the first line and align each `BobotCase` under the opening of `Values`. Nothing here is a behaviour problem. The layout just differs from what the tool emits, so anyone who formats the file gets a noisy diff.

The simplest fix is to run the project's formatter over the file and accept what it produces, not to re-wrap by hand toward some other preference. Hand wrapping is how the file drifted in the first place. Neighbouring test files probably need the same pass. The report-builder tests have one-line helpers like `Sp` and `PrintTo` that the formatter splits into multi-line bodies, and some `GridOf` and `BlockCase` lists get repacked, so I will format those together to keep the tree consistent.

The risk to watch is changing a case by accident while the lines move around. The comments inside the lists have to stay attached to the cases they describe, and every tuple has to keep its exact strings, expected messages and numbers, for example `{kBenar, kSalah}, 1, 0` for the empty and `"x"` inputs. No new test is needed. The existing suites should pass unchanged with the same number of instantiated cases, and a second formatter run over the file should report nothing to change.